When the playback engine module cannot be loaded, the lyric line stays silent until the user tries to play something, so nothing tells them why playback is broken. The lyric line should say the engine failed to load as soon as loading fails. Playlists should still accept songs.

Right now the test withoutAnEngineTheLyricLineSaysSo builds PlaybackViews with loadEngineAfterStartup off and a module directory that holds no engine. It activates a song row and only then checks that the lyric line explains why nothing plays. So the only path it covers is the explanation given in response to a play request. I want the failure reported at the moment loading fails. I will make loadEngine report the failure by returning false, and also put the caption "播放引擎未能加载" on the lyric screen's main base text at that same point. That way the user sees the reason without having to press play first.

The test should call loadEngine directly and check that it returns false. It should then compare views->lyrics()->screen().main.baseText against that caption. Next it clears the caption with showCaption(QString()), so the later check after activating a row proves the play request sets the message again. That matters because a leftover caption would make the existing check pass on its own.

The web module's failure is probably being surfaced in a similar once-only way elsewhere, and that work is separate. I will keep the engine caption one-shot per failed load and leave the existing play-request message unchanged.